The RTF conversion dialog has two problems. First, it overwrites existing .rtf files next to the selected sources without asking. Other tools now ask before replacing files, and this one should too. Second, a selected name that is not valid UTF-8 can't be opened under the name the list shows, so the batch can fail on it or treat it wrongly. Those files should be skipped and reported by name after the run. If nothing readable is left, the run should not start at all.

Right now `RtfDialog::start` takes the selected names as a const list. It stops with a "Sorry..." message only when nothing is selected, then sets `running_` and hands the names straight to the batch. Nothing checks whether an output .rtf already exists. Nothing checks whether a name is one shown with U+FFFD, and such a name can't be opened by what the list displays. The paths header now has `nameIsReadable`, and the shared unsaved-files header probably provides `confirmReplacing` and `reportUnreadableNames`. Several other dialogs in this change use `confirmReplacing` the same way, so I'll follow their pattern rather than write a prompt of my own.

I make `names` mutable. I collect the unreadable names first and only then call `removeAll` on each, so I never edit the list while iterating over it. If removing them empties the list, I clear the busy state, report the unreadable names and return. Next I build the target list: for each remaining name I call `rtfTargetPath` on `joinPath` of the pane's path and the name, and keep the result only when it holds a value. I turn busy off while the confirmation is up, since a modal question shouldn't sit under a wait cursor. If the user declines, I return before `running_` or any button state is touched. After the batch runs I report the skipped names before the result message, so the user still sees them when the run fails.

A test should cover four cases. A selection of only unreadable names gets a report and no run. A declined replacement writes nothing. A mixed selection converts the readable files and lists the others. When no targets exist, it should be checked that `confirmReplacing` does not prompt.